In the CLI's --help, the export, import, massprint and report subcommands show only their names, with no arguments or purpose. They should be listed like the others. Each subcommand's details should be declared once, so a new subcommand cannot be left out of the help again.

Today main keeps two separate tables. kSubcommands pairs each name with its run function. kSummaries holds the synopsis and purpose, and only for some names. HelpText walks the names and looks each one up in the summaries with find_if. When there is no match it prints the bare name. That is why export, import, massprint and report show no description. A fix that only fills in the missing summaries would leave two lists that can drift apart again. So I merge them into one Subcommand struct in this header that holds name, synopsis, purpose and run. That needs CliContext.h included here for the function pointer. ParseGlobalOptions and HelpText then take a single span of Subcommand.

The local struct in main goes away, along with SubcommandNames and its vector. HelpText drops the lookup and its fallback branch, and the algorithm include is no longer needed. Every entry now fills every field through aggregate initialisation. The order of kSubcommands remains the order of the --help listing. Other callers of the old two-span signatures probably need a look as well. A test should check that the --help output has one padded line per subcommand, each with its synopsis and purpose, in table order, including the four that are missing today.